The declaration and definition of `ChangeTagThroughCopy` don't follow the layout used elsewhere. The signature runs onto one overlong line in both the header and the source file. The call to `platform::ReplaceFileAtomically` is split awkwardly, which pushes the lambda body far to the right. I'd like both tidied so the code reads consistently. Behaviour must not change.

`ChangeTagThroughCopy` first refuses a path that isn't a regular file, and one that `MayWrite` rejects. It then hands `ReplaceFileAtomically` a lambda. The lambda copies the file onto the temporary path, sets `errno` from the copy error if one occurs, applies the `TagChange`, and reports success only when no problem comes back. None of that needs to change. The trouble is layout only. The parameter list sits on one long line. The assignment to `written` breaks after the equals sign, which puts the whole lambda body at a deep, odd indentation.

I'll wrap the second parameter onto its own line, aligned under the first. I'll do it the same way in the header declaration and the source definition so the two still match when read side by side. I'll start the lambda on the same line as `const auto written =`, so its body sits one level in and closes with `});`. This is the style the project probably uses, and it avoids inventing a third layout. The long `copy_file` call inside the lambda stays on one line.

Nothing semantic moves, so no new test is needed. The existing tests for tag writing should pass unchanged. A formatter check over the touched files is the useful confirmation.